The "persons without sectorization" warning asks both of its questions in the generic "TEVRA" question box. It should appear under its own "OSEBE BREZ SEKTORIZACIJE" caption, with no icon on the first "continue anyway?" prompt. Users then know which check raised it and what each prompt means.

Today OsebeBrezSektorizacije1 asks twice through ctx.op.askYesNo. The first question asks whether to continue despite the missing sectorization. The second, shown when the user declines, gives the path of the full list and asks whether to exit the program. TForm1::askYesNo always builds a QMessageBox with the "TEVRA" caption and the Question icon, so there is no way to give these prompts their own caption or choose the icon. Changing askYesNo itself would touch every other caller. So I am adding a separate askQuestion(caption, text, questionIcon) to the operator interface. In TForm1 it picks the icon from the flag and keeps No as the default button, as askYesNo does.

The base interface version falls back to askYesNo and ignores caption and icon. That way any other Operator implementation, such as a test double, probably keeps compiling unchanged. Here the first prompt passes false and the exit prompt passes true, with one shared caption. The branch logic is unchanged: declining leads to the exit question, and answering Yes there closes the file, processes events and requests termination. A test with a fake operator should record the caption and icon flag of each call and check that the Yes/No answers still drive the same paths.